When the workbook benchmark program hits an exception nothing catches, it just dies. There is no status we can rely on and no description of the error. It should report the unexpected error and end with a known failure status, the same way the other programs in the project now do.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark writes main for it. An exception that escapes a benchmark, for example an error thrown by the workbook layer while reading or writing the 2,000-row sheet, goes through main uncaught. The process then ends through std::terminate, with no readable message. The other programs (bench_pdf, bench_calc, zornx, voir_resultats) are being wrapped in dernierrecours::execute, so this one should match. Leaving it out would keep it as the odd one.

I replace the macro with an explicit main that calls execute with "bench_classeur" and a lambda. The lambda runs the three calls the macro would have made: Initialize on argc/argv, RunSpecifiedBenchmarks and Shutdown, then returns 0. Initialize takes &argc, so the lambda captures by reference. genere_modeles uses installe instead, but that is its own path. Besides main, I only add the include here. The behaviour of execute itself is already covered by the DernierRecours test: an uncaught exception gives StatutErreurInattendue and its description is reported.